The horizontal centre of the 1600×900 UI space is written out separately in several places: as a local constant in the menu code, as a HUD constant, and as bare 800.0f literals in other screens. The centre should be defined once, next to the UI width, so centred text and the compass cannot drift apart if the UI width changes.

The menu file has its own kCentreX of 800.0f, and its CentredText helper centres titles and hints on it. The same value appears again as hud::kCentreX. The end overlay and the inventory window use the literal 800.0f. None of these copies are tied to frame::kUiWidth, which is 1600, so changing that width would leave every centred element in the wrong place. I plan to add frame::kUiCentreX to the frame layout header, computed as kUiWidth / 2, with a comment saying that centred text and the compass sit on it. Then I will drop the menu's local constant and point CentredText at the shared one.

Keeping hud::kCentreX as an alias would leave two names for the same thing, so I will remove it. Everything that used it needs updating: TextCentred and kCompassCentre. The HUD header will have to include frame_layout.h. Rendering should not change. A test could check that frame::kUiCentreX equals kUiWidth / 2, which is still 800.